The normalizing-run test checks which peak sets the gain, including a negative peak, even though that selection is a level-normalizer concern. The whole-file test should only confirm that both passes apply one shared gain and copy silence unchanged. Peak-selection detail belongs with LevelNormalizerTest, so duplicated cases cost time without adding coverage.

TheLargestPeakOfEitherChannelReachesFullScale runs a table of cases through the whole file pipeline, removing out.wav before each case. One case builds negativePeak from sines(8000.0, 8000.0) with a single -16384 sample and expects gain 2.0. That case only asks whether a negative peak can set the gain. It is a question about how peaks are picked, not about the two passes over a file, and LevelNormalizerTest is where that belongs. I still need to confirm that LevelNormalizerTest really covers the negative-sign case before I drop it here.

I keep the "half and quarter scale" case, which shows one gain for both channels and the larger peak reaching full scale. I also keep digital silence at gain 1.0, the edge case where there is no peak. I reword the comment so it says what this test owns and points to LevelNormalizerTest for peaks of either sign, channel or block. The test name stays as it is.